At any zoom other than 100 %, the plan view gives up on painting in parallel bands and paints the whole exposed area on one thread. Zoomed-out views of large plans are exactly where painting is slowest, so they lose the speed-up. I want banded painting to work at zooms below 100 % as well. The result must be pixel-for-pixel identical to a single-band paint: dotted grid lines, sub-pixel pens where they cross, node bars, arcs and glyphs must all match. Zooms that enlarge may keep painting whole for now.

Today `PaintPlanInBands` returns false as soon as `transform_.zoom_x` or `zoom_y` differs from 100. Its comment explains why: a slanted line drawn with a scaled pen goes through a rasterizer, and which pixels it sets depends on where a clip cuts it. That reasoning is broader than the actual failure, so I want to narrow the condition to the case that really breaks.

When the transform shrinks, the plan's one-unit pens come out thinner than a pixel. They are then drawn like the one-pixel pens, with their coverage stepped from the image's edges whatever the clip is. A band's rectangular clip therefore leaves the same pixels as the one-band clip. When the transform enlarges, those pens become wider than a pixel with flat ends. The rasterizer cuts such a line at the clip's outer rectangle before stepping along it, so its pixels can land a pixel aside along its whole length. So I decide from the matrix itself: `exact` is set when `toClient.m11()` or `m22()` has magnitude above 1. That is what the painter sees, rather than the zoom percentage.

For enlarging transforms, my idea is to give every band a clip whose bounding rectangle equals the area the one-band paint clips to, which is `exposed` intersected with the image rectangle. Each band gets single anchor pixels at the edges. Each band saves the pixels under its anchors before it paints and puts them back afterwards. The anchors are then painted once, through their own clip, by `PaintAnchors`. Thin balanced bands may lack a pixel at an edge and fail `ExactBandsOf`. In that case I fall back to the even bands. I deliberately do not use a clip of several rectangles in the shrinking case, because through such a clip the painter blends sub-pixel coverage by other sums. A plain rectangle there is what keeps the pixels identical.

Even through these exact clips, a paint at 150 % still differed from the one-band paint by a few pixels in thin bands. So for now an enlarging transform still returns false and paints whole, and I say so in a comment. The exact-clip path stays in `paintBands`, but that early return means it is not taken at enlarging zooms yet.

To serve the ordinary band, the exact-clip band and the anchor pass alike, I pull the per-band drawing into a `drawRows` lambda. It fills the background when `kBeneathNotes` is set, sets the transform, draws dividers, and calls `DrawSharedBand` with the band's document rectangle widened by a pixel. The caller sets up the clip. The ordinary path keeps its `BandPainter` on the rows plus the intersect with `exposed`. Balance measuring still keys on `&edges == &balanced`.

Two other places need attention. `BandPainter` needs a constructor that takes a `QRegion`, and the anchor helpers need writing. More importantly, the time ruler's dotted-line trimming assumes twelve units are twelve pixels. At another scale, a band that starts its lines part-way would shift the dots. The repeat has to come from the painter's transform, and lines are drawn whole where no small number of units gives whole repeats. The test should take zooms below 100 % as a parameter. It should use two plans: a random one with wide pens and large multi-line texts, and one with columns of node bars and links across many lanes. Exposed areas should start at row 0 and at row 7, with 3 bands and with height/29 bands. For each case the test checks that `LastPaintBands` equals the requested count, and that no row differs from the one-band image.